When the Summary window is made larger, its contents don't follow. The report text stays at its original size, and the Open folder, Try it in the game and Close buttons stay where they were. Long lines such as paths and the checker's findings sit behind a horizontal scrollbar. Resizing should give the extra space to the report, keep the buttons along the bottom edge, and show long lines in full.

Summary lays out its widgets at fixed coordinates through place(): the read-only QPlainTextEdit "Text1" on top and three buttons in a row underneath. The text box uses NoWrap, so a long path runs off to the right. Nothing tells the widgets what to do when the dialog grows, which is why a bigger window only adds empty margin. The other screens (Setup, Mainform) take the same approach: stretch() calls with {x, y, width, height} factors. Using the same mechanism here keeps behaviour consistent, and I avoid mixing in a Qt layout manager.

The text box grows in both width and height ({0,0,1,1}). "OpenFolder" and "TryGame" move down only ({0,1,0,0}), so they stay at the bottom left. "Command1" (Close) moves right and down ({1,1,0,0}), so it stays in the bottom-right corner. Switching to WidgetWidth wrapping lets lines reflow as the width changes. A test should widen and heighten the dialog, then check that the text grows by that amount, the left buttons shift down only, Close tracks the corner, and no horizontal scrollbar appears.